The codebase does not follow one brace and wrapping style. In this test file, function and test bodies open their brace on the same line as the signature. Other files wrap long declarations late or not at all, and trailing comments use uneven spacing. I want the sources to read as if one formatter produced them: function bodies open on their own line, long signatures and calls wrap to a consistent width, and trailing comments sit one space after the code. Behaviour must not change at all. The point is so that future diffs show real edits and not style noise.

In this test file, every function definition opens its brace on the signature line. That covers the fixture helpers unkeyedCountry and typeCodes, the free helper quoted, and each TEST_F body such as DbaseTableNavigatesFiltersAndChanges and LiveQueryDeletesFromTheDbaseFile. The one-line member copy keeps its body inline. The class declaration still opens its brace on the same line, and so does the anonymous namespace. Other parts of the project already put a function's opening brace on its own line; the ListEditor and ProductGridDelegate constructors do this. So the test files stand out as the inconsistent ones.

The rule I am applying matches what a configured formatter would do. Function definitions break before the opening brace. Classes and namespaces keep it attached. Short inline functions stay on one line. That explains why I leave copy alone while I move the braces of unkeyedCountry and typeCodes. In this file, the work is purely mechanical. I move the brace of each multi-line function onto its own line and leave the bodies untouched. The edit touches only whitespace, so the test names, assertions and helper behaviour all stay exactly as they are.

I am not hand-tweaking only the worst spots. If I applied the rule unevenly, the next formatter run would produce another noisy change. So the same pass also covers the Paradox test file with its makeWritableTable, pxlibAlphaColumn and TEST_F bodies. It covers the headers and sources where lines run past the width limit. There, ListEditor's and ProductGridDelegate's constructor and paint signatures wrap, as do the long connect call and applyConversion's declaration. Trailing comments in the pricing header and in the delegate drop to a single space before the slashes. I should check the remaining sources for the same patterns. If a formatter configuration file is part of the project, it probably needs to encode these choices, so that the result stays reproducible.

A few edge cases need care. A formatter can reflow comments or reorder includes in ways that change meaning or break a build. Comments containing arithmetic symbols, like the Fixed operator notes, have to keep their text and lose only the extra spaces. Test names must not change, because filters and CI selections may refer to them. The anonymous namespace and the closing comment after it stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The dBase and Paradox engine tests, the Paradox file tests and the catalogue tests should build and pass without modification. Ideally, a formatter check in CI would also pin the style down, so that it does not drift again.